When saving grids to an .xlsx file in a folder the program cannot write to, the xlsxwriter library prints its own message to standard error. Instead, the user should get the program's usual write error naming the target path and the system's reason.

Right now SaveGridsToXlsx builds a temporary name beside the target, from the path, ".tsk550-", the pid and ".tmp". It passes that name straight to workbook_new_opt. If the directory isn't writable, the library is what first notices. It writes its own note to standard error, which the user never sees in the GUI and which isn't our message. So before calling workbook_new_opt I want to create the temporary file myself with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then close it right away. On failure I throw WriteError with the real path and std::generic_category().message(errno), so the report names the file the user chose and not the temporary one. Opening it with O_TRUNC leaves an empty file for the library to overwrite, and the later rename still stays on one file system. I need fcntl.h for open; unistd.h is already there.

One edge case is the temporary file the probe leaves behind. If workbook creation or closing fails after the probe succeeds, the existing error path probably removes the temporary file already, but I should check that. I also need to check what removes the temporary file when a later step fails, and confirm that errno is read before anything can change it. A test should point the path into a read-only or missing directory and assert that WriteError is thrown with the user's path. It should also check that no temporary file is left over and that nothing is printed to standard error.